Today a level whose extension names a different kind than its contents is refused. For example, a Tomb Raider 1 level named .tr2 is told to be opened as .phd. Such files should be read as what their first bytes say they are, with a short note to the user. Find duplicates should also state, above its tolerance, which tiles count as duplicates. Both texts are needed in English as well as Polish.

The English table of message pairs ends at ProblemsReported, entries 554 and 555. The enum's EndOfTable is 556. The reader currently refuses a misnamed level with a message telling the user which extension to use. Reading the level by its header instead only needs a notice, so I need two new pairs. DuplicatesRule goes at 556 and 557, and LevelReadAsItsKind at 558 and 559, taking %1 for the file and %2 for the game number from 1 to 5. EndOfTable moves to 560. The table must stay in Msg order with nothing left out, because the numbering depends on it. So these entries go at the end, in the same places as in the Polish table.

The wording matters because the command-line tests compare the text exactly, for example "\"…tr4.tr2\" is a Tomb Raider 4 level under another kind's extension; it was read as what it is." The level text has to say that the file was read anyway, not that it was refused. The duplicates text should match what Remove duplicate tiles does: it keeps the first tile of each kind and also counts wholly transparent tiles as duplicates. A test should check that every language's table still covers every Msg up to EndOfTable.